The padded-input debris test builds its input texture by hand. The lambda allocates an RGBA8 texture from float data and sets linear filtering and clamp-to-edge wrapping. Later it frees the texture with a raw glDeleteTextures call. This repeats texture boilerplate that the shared test helpers are meant to own. Texture creation and deletion in this test should go through the shared test utilities, so that all tests make and release their inputs the same way and any later change to that setup happens in one place.

Right now the lambda in PaddedInputGivesTheSameDebrisFrameAsTheBarePicture copies the picture into a padded float buffer `all` of size tw by th. It then does the whole GL sequence inline: generate, bind, upload as GL_RGBA8 with GL_FLOAT source data, set linear min and mag filters, clamp S and T, and unbind. After ProcessOpenGL runs, it calls glDeleteTextures directly. Nothing is wrong with the behaviour. The problem is duplication: the test helpers in qfxtest already supply ReadTextureFloat, and texture setup belongs next to it.

My plan is to move the creation into a qfxtest helper that takes width, height and the float vector and returns the GLuint. The lambda then just returns that. A matching helper will do the deletion. I prefer a pair of free functions to an RAII wrapper because the loop already manages `tex` by hand and deletes it right before the readback. An owning type would change the lifetime and the shape of the loop for no gain.

The helper has to reproduce the exact state the inline code sets up. That means the RGBA8 internal format, linear filtering on both min and mag, clamp-to-edge on both axes, and leaving the binding at zero afterwards. Any difference in sampling could change the debris frames, and this test compares those frames. The delete helper should take the id by value, since the caller does not reuse `tex` afterwards. I still need to check whether other tests in the project make textures the same way and could use the helper too. The existing frame comparisons already cover this change. If they stay equal, the helper matches the old setup.